Dictionary records for issuing bodies and document kinds expose their case forms and aliases only through accessor pairs: GetCases/SetForm for the cases and GetAliases/SetAliases for the aliases. The record is plain data, yet every caller has to go through these wrappers. The aliases getter seems to hand back a copy that callers edit and then write back. This adds ceremony in the check workspace code, the dictionary windows, the learner and the tests. The wanted outcome is for callers to reach a record's cases and aliases directly as data, with no change in behaviour or in the saved dictionary files.

Right now each caller reads a record's nominative through GetCases().GetForm(...) and sets forms with record.SetForm(form, which). In AddAliasToRecord the aliases are copied out with GetAliases, extended by AskAndAddAlias, and put back with SetAliases. The accessors seem to add no checks, only indirection, so the record type (the one each dictionary names as RecordType) is in practice a struct with two members: a CaseForms for the main name and a vector of CaseForms for the aliases. I would make those members public as cases and aliases, drop the wrappers, and have callers touch the fields directly.

I could keep the accessors and add a mutable reference getter for aliases. That would leave two ways to reach the same data. Plain fields fit how the code already treats the record. In AddAliasToRecord I keep the copy-then-assign pattern on purpose: AskAndAddAlias works on a local vector and can return false, so the record must stay untouched until the user confirms. Editing dict.GetAt(index).aliases in place would leave half-applied edits behind on cancel. The same applies in the test helper that appends a proposal: copy, push_back, assign back. There nothing can fail, so it is only for consistency.

The record type changes in its own header, and every use has to move with it. That covers FindNominative and AddNewRecord here, IndexOf and AddForTest in the tests, the dictionary list model with its add-record slot, and the Learner and KnownNames. Some of these hold pointers or const references into records, like the Learner's body_records_ map and Nominative(row). They keep working as long as the field is a stable member. Other code that still calls the old accessors needs a look, and the compiler will point at all of it. Serialization of the record should be checked so the file layout stays the same.

A test should pin the behaviour end to end. Add a body through the window flow and check that its instrumental form is stored. Check that an alias lands on the right record, so the aliases count becomes 1. Check that the saved dictionary bytes match what is stored. The existing test already compares ReadBytes with StoredBytes, so it covers that the file format stays the same.